Painting a long document draws every section of a cell for every band it paints, even sections far outside that band. I want painting to skip what a band cannot show, while drawing exactly what it draws today. The risky case is a plain table pushed down by wrapping text above it. Its cells keep their layout and only move. If it has been painted before the move, what was known about where its paragraphs draw must move with it. Otherwise bands painted afterwards draw less, or draw differently, than a fresh layout would.

The existing cell-move test builds its page inline: two 40-letter words in a paragraph, then a four-row bordered table whose first cell is a right-aligned paragraph. It lays out at 800 and dumps. It then parses again, lays out at 500 and back at 800, and expects the same dump. That only covers geometry. Once a cell remembers the vertical reach of its sections so it can skip them during drawing, the dump can match while the painting does not. I am pulling the page into a helper, TableBelowWrappingText, that takes the number of long words and the cell markup. The old test then reads as two calls to it, and a new test can ask for a bigger move.

The new test uses twelve words, so going from 800 to 500 and back shifts the table by several lines, not one. Its cell is a padded div holding a paragraph, so the drawn paragraph sits inside a nested block rather than directly in the cell. It paints the list in overlapping bands: 30 pixels tall, stepping by 2, from 0 to 500, with a recorder on the canvas. It compares the recorded calls with those of a fresh layout at 800.

The key step is the paint at 500, before laying out at 800 again. It fills whatever reach the cells keep, so that the move afterwards has stale knowledge to deal with. Without it, the test would pass trivially. Layout of sections forgets the reach, but a table that only moves probably does not lay its cells out again. So I still need to check that the remembered reach shifts, or is dropped, when cells move.